When the console front end writes a product onto disks, the terminal shows nothing between the disk question and the end of the run. Writing to a floppy or image can take a while, and the user cannot tell whether anything is happening. The user wants to see which file is being written and how many bytes have gone to the disk so far. This should appear only when standard error is a terminal, so redirected output and logs stay unchanged. It also must not garble the disk prompts or the final report.

Right now main sets rc.disk_prompt to console_prompt and calls engine_main, and nothing reports progress. The disk writer passes options.prompt and options.user into copy_to_disks, and the copy layer already has a progress callback type, CopyProgress, that the run context does not expose. So I'm adding disk_progress and a disk_writing string to RunContext, stored the same way as disk_prompt. The writer forwards the callback through options.progress and sets disk_writing before each copy, for example "notes.txt on disk 1". The callback gets the run context as its user value, so it can read that name.

On the console side, a small global Progress record holds the current file name, a running byte total and whether a line is on screen. console_progress resets the total when disk_writing changes, because the callback probably reports chunk sizes, not totals. It then rewrites one line with "\r\033[K". I register it only when isatty(2), so piped runs stay byte-for-byte as before. Two places have to clear the line: console_prompt before it asks, so the question doesn't land after a half line, and main after engine_main returns, before the layout or report prints.

Tests need a real terminal, which script(1) provides. One test should check that a non-empty disk is refused and the question is asked again with no stray progress. The other should check the exact sequence on a good disk: the question, then one rewritten line per file with bytes matching its size on the disk, skipping empty files, then the clear.